When a Windows metafile is played, the old device-dependent bitmaps in pattern brushes, BITBLT and STRETCHBLT records are expanded without limit. Device-independent bitmaps, by contrast, are refused once they are too large or once the playback has spent its pixel allowance. A file full of old-style bitmaps can therefore make playback build far more pixels than intended. Old-style bitmaps should count against the same per-bitmap size limit and the same playback allowance as DIBs.

Separately, a 1-bit bitmap whose row width leaves a partial last byte is accepted with a row stride one byte too short. Such a bitmap should be refused.

Today `ReadBitmap16` is a free helper that takes only the record view, an offset and two colours. It checks the header (positive size, one plane, 1, 24 or 32 bits per pixel), checks that `widthBytes` covers a row, and then builds a 32-bit `TBitmap` from the bits. It never consults the device. `TPlayerDevice::ReadDib`, on the other hand, rejects a DIB above `MaxDibPixels` or above the remaining `FBitmapBudget`, and subtracts what it uses. So any limit the player puts on DIBs can be sidestepped by encoding the same picture as an old bitmap.

The row check has its own fault. It compares `widthBytes` against `width * bpp / 8`, and the integer division rounds down. For 1-bit rows whose width is not a multiple of 8, a stride one byte short passes, and pixel reading then runs past each row's share of the bits. Comparing `widthBytes * 8` against `width * bpp` in 64-bit keeps every bit, including the partial last byte. For 24 and 32 bits nothing changes, because those products are already whole bytes.

I could copy the budget arithmetic into `ReadBitmap16`, but the budget is the device's private state. Two copies of the limit-and-subtract logic would also drift apart. Instead I'll give `TPlayerDevice` a small `SpendBitmapBudget(pixels)` that refuses anything over the per-bitmap cap (now `MaxMetafileBitmapPixels`, replacing the file-local `MaxDibPixels`) or over what is left, and otherwise deducts. `ReadDib` will use it in place of its inline check. `ReadBitmap16` will take the device by reference and spend `width * height` after the header checks and before touching the bits.

Spending happens before the bits are fetched. If the record turns out too short, the allowance is still consumed. That is conservative and acceptable: a bad record should not buy extra room. Width and height come from 16-bit fields and are positive by then, so the 64-bit product cannot overflow.

All three callers need the device passed in: the pattern-brush path in `CreateObject`, which rebuilds a header-plus-bits copy, and the non-DIB branches of the BITBLT and STRETCHBLT cases in `Bitmap`. I should also check the header that declares `TPlayerDevice` for the new member and for the constant's home.

Tests should pin down three things. First, a 1-bit bitmap of width 9 with `widthBytes` of 1 is dropped, while a stride of 2 draws. Second, a 24-bit bitmap with an exact stride still draws. Third, a file that repeats old-style BITBLT records stops drawing them once the budget is exhausted, just as repeated DIB records already do, and still plays the rest without throwing.